The spoken descriptions for screen readers use a single translatable "red" and a single "blue" everywhere. The same word names a player at the start of a sentence, a disc in a column's list, and the colour of the score panel's values. For a player, the code then uppercases its first letter. Translators cannot give each use its own form, for example by gender, case or agreement, and languages without such capitals get an arbitrary rule. Many spoken strings also carry no explanation, so translators guess at their context. Each use needs its own translatable word, and every spoken string needs a comment with an example sentence.

Today `colourName` returns `phrase("red")` or `phrase("blue")`. It serves three callers. `scoreTitle` puts it after the word drawn beside the score values. `columnName` joins it for each disc from the bottom up. `player` passes it through `capitalised` to begin a sentence such as "Red, Ann: column 3, row 1." Because all three share one source string in the "Spoken" context, a translation catalogue holds one entry per colour. Any language whose colour adjective changes with the noun it describes, or with its position in the sentence, is stuck with one form. `capitalised` only uppercases `text[0]`, which assumes the language has case and puts it at the first character. A translator should decide that.

I want a separate entry for each use. In English the text of two uses is identical ("red" for a disc and "red" for score values), so the entries must differ by disambiguation, not by text. `QT_TRANSLATE_NOOP3` gives me a source plus a disambiguation ("a player", "a disc in a column", "score values"). I group each use's two colours into a small struct of marked pairs: `kPlayerColours`, `kDiscColours`, `kValueColours`. One helper, `colourWord`, then picks red or blue from the chosen set. The player set uses "Red" and "Blue" directly as source text, so I can drop `capitalised`, and English output stays as it was. I considered keeping `colourName` and adding a parameter naming the use. That would still leave one msgid per colour. It would also need a switch to choose among six literals, which the struct does with less ceremony.

This relies on `phrase` accepting the marked pair and translating with its disambiguation. It is probably the `Marked` type the file already uses elsewhere, but I need to check that its overload really passes the comment to `QCoreApplication::translate` as the disambiguation and does not drop it. Otherwise the three sets would fall back to the same catalogue entry.

The second half of the need is context for translators. lupdate attaches a `//:` comment to the next translatable string, and a comment sitting in the middle of an argument list is fragile. An example is the old one inside `arg(...)` for ", ". So in `columnName` I move the "full", ", " and "Column %1: %2; %3" strings into their own local declarations, each directly under its comment. In `discName` I do the same with the red and blue sentence strings, and make the ternary choose between the raw strings before one `phrase` call. I add example sentences for "empty", "%n free" (1 to 4), "to move" and "still to move". For the `%n` plural, the comment has to sit before the `translate` call inside the conditional expression. I'll check that lupdate still picks it up there. I also rename the local in `player` to `colour_`, because `colourWord` is now the helper's name.

On edge cases, an empty or whitespace-only name still yields just the colour word, since `shown` is trimmed. A full column still reads "full" through the existing `filled == kRows` check. Nothing about counting changes.

A test should pin down several things. English output must be unchanged: "Red, Ann", "Column 3: red, blue; 3 free" and the score titles. The three colour sets must resolve to distinct catalogue entries, so a test catalogue that translates "red" differently for "a disc in a column" and "score values" has to show both forms in the right places. The player form must come through as translated, with no forced uppercase. It is also worth checking that the extracted `.ts` file carries the new comments on the strings they describe.